When the configured scale is the simulated one, a reading requested by a connection still travels to the scale's own thread and back, even though it never has to wait. This adds two thread hops to every request and to the page's beat. Readings of the simulated scale should be taken immediately on the asker's own thread, without blocking. Real devices and the ports of --scales should keep their current path.

Today ServicoBalanca serializes every use of the library behind a single mutex, guardaBalanca_. Both le() and preparaBalanca() take it. Leituras::Balanca::pede queues each request for its own scale thread, which then calls le(). For a simulated scale this thread hop is pure overhead. It cannot simply be skipped, though, because a caller on a connection's loop must never block behind a real device read or behind binding, which may take long.

I am replacing the mutex with a small three-state use marker: Livre, SemEspera and PodeEsperar. A condition_variable goes with it, wrapped in a RAII UsoDaBiblioteca. A non-waiting use briefly waits for another non-waiting use to finish. If the marker shows a PodeEsperar use, it gives up and returns none. Waiting uses still wait for Livre.

leSemEsperar() returns none in four cases: when leitorDePorta_ is set (the --scales ports have their own threads), when a PodeEsperar use holds the library, when the library isn't bound yet (binding stays on the scale thread), and when the library's leSemEspera says the port would wait. le() tries leSemEsperar first, then falls back to a normal PodeEsperar read. leNaBiblioteca factors out the reading body.

In Leituras, I am adding an adiciona overload that takes a LeitorSemEspera. pede tries it first and hands the result through a new registra, so counting and numbering stay identical. The serve code registers servico.leSemEsperar for the default scale.

Tests should check four things. A simulated read through pede is delivered synchronously and counted once. A non-waiting read returns none rather than blocking while a long read holds the library. The --scales path never reads without waiting. Before binding, the non-waiting path returns none.